The Unicode-aware `trim` is on a hot path and is slower than it should be. For every character at either end, even a plain ASCII space or letter, it decodes a full scalar and does a property lookup. Most input is ASCII. It should trim faster while giving exactly the same results as today, including for U+2800 and malformed UTF-8.

Today `trim` walks forward from the start and backward from the end. At each step it calls `core::text::next_scalar` and then `core::text::is_space`. Going backward, it finds the lead byte by skipping continuation bytes, but not past `b`. It stops if the decoded character does not end exactly at `e`, or if it is not a space. For ASCII bytes the decode and lookup are wasted work. In White_Space, the ASCII members are just 0x20 and 0x09 through 0x0D, and that includes vertical tab. So I will give any byte below 0x80 a direct answer and advance by one. Anything else keeps going through `next_scalar` and `is_space`, which preserves U+2800, U+00A0, U+0085 and the handling of bad sequences.

I put this in one local helper that both loops share. The end-position check stays as a comparison against `e`. I will not reuse the file's `is_ascii_space`, because it leaves out 0x0B and that would change the result. The link-text trimmer elsewhere should get the same fast path for `is_white_space`.

Tests should show the result is unchanged for the following:
- vertical tab at either end
- NBSP and U+2800
- an all-space string
- a string with a truncated multibyte sequence at the end